When the input file is changed by something else while a run is in progress, the run can quietly go wrong. The expression and tables are planned from one read of the file, worker threads read the table stretches again later, and the copy written to the output reads it a third time. The tables, the copy and the results can then disagree, or come partly from two different versions of the file. The run should notice any such change and fail with a clear message naming the file. It should not leave a half-valid output behind.

At present `runSteps` skips a leading UTF-8 byte order mark, reads the expression from the first line and builds a `TableSet` from the rest. `TableSet` plans blocks and stretches, and threads read those stretches again. If there is an output, `copy_content` then streams the whole input into it. The file is read several times, and nothing compares one read with another. The only sign of a change is inside `FileInput::read`, which simply stops when the file has shrunk. A file that is edited, truncated or rewritten in the middle of a run therefore gives results and a copy built from different bytes, and no error is raised.

My plan is to hash everything the planning pass reads, only for inputs where `mayChange()` holds, and have each later read check against those hashes. In-memory text pays nothing. The hash gets the byte order mark bytes first. `SourceLines` takes the hash collector and hashes up to each cut. I cut after the expression line, at each block header and at each stretch end, so every stretch carries its own digest. `appendStretch` then checks the text a thread reads against that digest. For the copy, `copy_content` takes an optional check that is fed the same bytes, and at the end the check must be complete. I chose this over re-stat'ing the file at a few points because a rewrite of the same size would pass a size or time check. `checkUnchanged` still catches a shrink cheaply: either a short read was seen, or `fstat` now reports a smaller size.

There are edge cases. `copy_content` holds back a carriage return that ends a window and reads it again with the next window, so the check must skip it unless the window is the last one. Otherwise it would be hashed twice, and every CRLF file with a window edge between a carriage return and its line feed would fail. When the copy fails, the output must not keep a partial copy, so the write goes through a helper that calls `output.discard()` before rethrowing. All failures go through `InputSource::failChanged`, which needs a new `kInputChanged` message that takes the path. The message list test should raise it. I also want an observer hook, `tablesRead`, once the tables are checked.

Tests should pin down several things. An unchanged file still copies byte for byte, including CRLF text across a window edge. A file altered between planning and copying fails with the new message and leaves the output empty. A truncated file fails through `checkUnchanged`. A change inside one stretch is caught by the thread that reads it.